Across the supervisor and station windows, building a child widget takes two statements every time: construct it, then set its object name. Some files also carry their own small helper for this. The repetition is noise, and it is easy to forget the name, which lookups and tests depend on. I want one shared way to create a named widget that every window uses. Behaviour and names should stay exactly as they are.

RemovalList's constructor creates m_archList as a QListWidget and then calls setObjectName("ArchList"). It builds cmdRefresh, CmdArch and cmdCancel the same way: a QPushButton with a caption, then a separate name call. The same two-line pattern shows up in Today, MaterialCostEdit, FrmNow and PunchRangeWindow. FrmNow even has a private makeButton helper that does only this. I'd rather have one shared helper in the platform UI layer, a templated ui::named<T>(parent, name, args...). It forwards the extra arguments to the constructor, so the same call covers a bare QListWidget and a captioned QPushButton. The new header is the only thing this file needs to include. A per-file helper would just move the duplication around, and subclassing the widgets would be far heavier than the job needs.

Names must survive unchanged, including their odd casing ("CmdArch" next to "cmdRefresh"), because anything that finds widgets by object name relies on them. I'll keep the caption and name arguments in a fixed order so they can't be swapped. For this file, m_design.action still has to become CmdArch's caption. A test should look up ArchList, cmdRefresh, CmdArch and cmdCancel by name, check that each is a child of the window with the expected text, and confirm that the selection mode and tooltip on m_archList still apply.